The preferences tab still uses Windows wording. The checkbox says "Shortcut in SendTo...", the first storage mode says "Normal Mode (registry)", and the "save now" and "delete" buttons have tooltips that mention the registry. On this desktop there is no SendTo folder and no registry. The shortcut shows up under "Open with", and preferences live in a configuration file. The labels and tooltips should describe what actually happens here, so users can find the shortcut and understand where their settings are stored and what deleting them removes.

In makePreferencesTab, the sendTo_ checkbox is labelled "Shortcut in Send&To...". Its tooltip already says it offers Morvik in the file manager's "Open with" menu for AVI files, so the label and tooltip disagree. The storage radio buttons come from storageMnemonics, and the first entry reads "&Normal Mode (registry)". The saveNow_ tooltip says "Save the current preferences into the registry." The delete_ tooltip says "Delete the preferences from registry." On this platform the normal mode writes a configuration file, and the shortcut is a desktop entry in the applications folder. None of this text tells the user what really happens.

The fix is to reword the strings and keep the layout as it is. The checkbox becomes "Shortcut in "&Open with"...", with the mnemonic moved to the O and the inner quotes escaped. I keep the settings key "SendTo" and &Preferences::sendTo as they are, because stored preferences depend on that key and renaming it would silently reset the option. The first storage mnemonic becomes "&Normal Mode (configuration file)". It has to match the kStorageModeNames entry in the other file exactly apart from the ampersand, since that table lists the same choice's items in mode order. Both tooltips now talk about the configuration file, and the "default settings" sentence of the delete tooltip stays as it was.

This goes together with the desktop-entry work. The shortcut is now added under "Added Associations" without becoming the default AVI player, so calling it "Open with" is accurate. The confirmation after deleting the preferences should also stop claiming the program was removed from the system. The tests should check that xdg-mime does not report the sendto entry as the default and that mimeapps lists it under Added Associations. They should also expect the new deletion message, "The preferences of Morvik have been deleted." Any test that finds controls by their visible text probably needs a look.